Recalculating all the plots of a client takes far too long once the client has many plots and many natural-fertiliser rows in the current year. The slow part is reading the natural applications for the whole client at once: the database does far more work than the data warrants. The recalculation should run quickly for large clients. Every plot must still get exactly the same figures as when it is recalculated on its own, including the order in which its applications are summed, since floating-point totals depend on that order.

The natural-fertiliser query has two callers. update_N_pn reads one plot's applications: it takes the base joins of detail, plan and fertiliser list, adds a WHERE on the plan id and orders by d.id, n.id_1. recalcPlots reads a whole client at once. It adds a join to t_info so only the client's current year is kept, filters on t.id_info and uses the same ORDER BY. Both feed the rows to naturalOf, which reads six columns from a given start. The comment above the query says the sums add the applications in that order, so the order is part of the result, not cosmetic.

For the client query, I believe the planner picks a poor join order: it seems to walk the client's plots once for every fertiliser row rather than starting from the client. The ORDER BY d.id, n.id_1 probably pushes it that way too, because it rewards scanning details in id order. I want to fix the order by hand. In SQLite a CROSS JOIN keeps the tables in the order written. So the client query starts from t_info by its id, then takes the plans of that client and its current year, then their detail rows, then the matching fertiliser rows. Every step should then be an index lookup. The conditions match the old query: i.id equal to the parameter, t.id_info = i.id and t.id_year = i.id_year give the same rows as the old join plus the filter on t.id_info.

I drop the ORDER BY from the client query so it cannot pull the plan back. Each plot's rows then have to be sorted after they are read. For that I need d.id and n.id_1 in the result, so the shared column list gains both, and naturalOf reads them at first + 6 and first + 7 into two new fields of NaturalApplication. After grouping by plan id, I sort each plot's list by detail id, then fertiliser row. I use std::stable_sort so that rows with equal keys keep the order they came in. If n.id_1 is NULL, toLongLong gives 0. That matches SQLite, which sorts NULL first, as long as the real ids are positive, which I think they are but should check.

Both queries must return the same columns for naturalOf, so I keep the column list in one macro and #undef it right after. The single-plot query does not share the client query's problem, so I move its WHERE and ORDER BY into its own constant and stop passing a suffix to m_st->get. I still need to check that the statement cache behaves the same when called with one string, and that the cached statements for Statements::BalanceNatural and Statements::ClientNatural are built only from these constants.

A test should check that, for a client with several plots, recalcPlots gives each plot exactly the same values as update_N_pn does for that plot alone. The data should include a detail row that matches more than one fertiliser row, and detail rows entered in an order that differs from the plan order. Plans of another year and of another client must not appear in the results. A plot without natural applications should still come out as before.

It would also be worth checking the query plan of the new client query on a large client. The point is to confirm that it starts from t_info and uses indexes on t_plan_nawozovy(id_info, id_year), on the detail's plan id and on t_list_natural's id. If one of those indexes is missing, forcing the order will not help by itself.